The decimal separator is a bare global declared in the formatting header. Each test and the program reset must assign it by hand. It should sit with the rest of the platform's state so that one call can reset that state and nothing else. Tests should set it there.

Today `SeparateurDecimal` is a free global that lives beside the formatting helpers. The start-up assigns it from `SeparateurDecimalDuSysteme()`, and `ReinitialiseProgramme` resets it to '.' under `QUIVANE_ETAT_PLATEFORME`. Many tests poke it directly in `SetUp` or `TearDown`. That ties the state to the formatter and scatters its reset. Any new platform-level field would need yet another manual reset in `ReinitialiseProgramme`. I want a single platform state object holding the separator, plus a reset function for it. The program reset then calls that one function instead of knowing field values.

This test fixture only includes `platform/Format.h` to reach the global. It should include the new state header instead and set `EtatPlateforme.SeparateurDecimal = '.'` in `SetUp`. Code that still formats numbers, such as `FormateIndice`, keeps including `Format.h` and reads the separator through the state object. The default after a reset has to remain '.'. Tests that set ',' and restore the previous separator must keep doing so through the object. The existing separator-sensitive tests, which loop over both ',' and '.', already pin the behaviour down.